The sales person box lets someone add a sales person called "Owner", in any mix of upper and lower case. That name is already used for the owner's own sales, so a second "Owner" would muddle the ledger. Typing it should be refused with an error explaining why, and nothing should change.

Right now addSalesPerson quietly returns when the name is empty or findSalesPerson already finds it among listedSalesPeople. Otherwise it refuses only when the kMaxSalesPeople limit is hit, then inserts at the sorted position. "Owner" is probably never in listedSalesPeople, so it gets added like any other name. I'll add a case-insensitive comparison against "Owner" and a new ReservedName result in the outcome enum. I'll place the check after the duplicate test and before the limit test. That way the user hears the real reason even when the list is full, and an existing duplicate is still ignored silently. Only the exact whole name is refused: "Owners" stays an ordinary name. I'll also add an ownerNameMessage text next to salesLimitMessage.

In the dialog, AddSalesPerson should show that message with the typed name as the caption. It then resets the combo box the same way the limit branch does. The tests should cover "Owner", "owner", "OWNER" and a mixed case like "oWnEr". They should check that the list is left untouched, settingsChanged stays false, the message text, caption, buttons and icon are right, and "Owners" still gets added.